Several dialogs each carry a private copy of the same helper that builds a named label with a buddy. The copies have drifted: some set the buddy only when one is given, others set it unconditionally. All dialogs should build these labels through one shared helper with a single behaviour.

The account editor and the file properties form each define a local makeLabel in an anonymous namespace. It creates a QLabel with the caption, sets the object name so tests can find it, and calls setBuddy on whatever buddy it was given, including nullptr. A third dialog has a char-caption makeLabel that checks for a null buddy before calling setBuddy. The file properties form passes nullptr for its Attributes label, so the unguarded setBuddy call really does get a null buddy. I'll put one MakeLabel next to MakeDialogButton and MakeSeparator in the shared dialog helpers, declared in their header with buddy defaulting to nullptr. Only calling setBuddy for a non-null buddy matches the most careful copy.

Then I delete the two duplicate copies and rename their call sites. The third dialog keeps its const char* overload because its callers pass UTF-8 literals, but its body just converts the caption and forwards to the shared helper. That keeps its callers unchanged. The shared source needs to include QLabel, and the header needs a forward declaration. A test should check that labels keep their object names and that a label with a buddy reports that buddy. It should also check that a label built with nullptr, such as lblAttributes, has no buddy.